The whole-log reader keeps its own way of opening and checking a log: its own open and stat, its own refusals of directories, pipes, sockets and devices, and its own message strings. The line loader, the date-window search and the fingerprinting each do the same work in their own way, so the rules and the wording can drift apart. A date window is also found by opening the path a second time. The reader should open a log the same way the rest of the log code does, report failures the same way, and find the date window in the file it already holds open.

Today the reader defines a private Source class. It opens the path with O_NONBLOCK so that a FIFO without a writer cannot hang, runs fstat, and refuses a directory, a FIFO or socket under a path, and a device under a path. It treats standard input as a stream even when it is a regular file. It also provides a pread loop that throws FileShrank on a short read, and a read loop that polls when a stream returns EAGAIN. Next to it sits a Pool class with the fold-in-order machinery, the start window of twice the job count, progress reporting and buffer accounting. RunParts then throws its own hand-written LogFileError strings when a date window or a byte range is asked of something that is not a regular file.

The other log code has the same problem in its own form. Fingerprinting opens with plain open and fstat and throws errno text. The date-window lookup takes a path and opens it again. LogFileError currently carries a free-text reason plus a LogFileCause, so each caller words its failures itself. I want one opener, configured for each use, and failures named by kind instead of by sentence. The loader's error header is being reshaped toward that, so the reader should use the shared opener with an opening that allows standard input, refuses a folder even when it comes in as standard input, and refuses devices under a path. The old Source refused a directory on standard input too, so that setting keeps the current behaviour. The two "not a regular file" cases become a RequireRegular call with the matching failure kind, NoDateWindow or NoPartOfIt. The stream read becomes ReadWaiting.

For the date window, I pass the already open log to a FindDateWindow overload instead of the path. This removes the second open, so the window can no longer come from a different file than the one whose parts are read. The path-based overload stays for other callers and does its own open.

The Pool is not about opening, and the reader file is long, so I move it into its own header as detail::PartPool with the same interface. That probably also lets it be tested on its own. FileWindow, RunFileParts and RunStreamParts change only the types of the source and pool they take, and RunStreamParts reads with ReadWaiting. Their logic, kLookAhead and the part arithmetic stay as they are.

Some edge cases need a look in the shared opener rather than trust. It must still open without blocking on a writerless FIFO. It must still read standard input as a stream even when that is a regular file, because the file offset belongs to the shell. It must still report a file that shrinks during a pread as FileShrank. And ReadWaiting must still wait through EAGAIN and retry on EINTR. I also need to check how it handles a FIFO or socket under a path. The old code refused those explicitly, and the opening options I set mention only standard input, folders and devices, so I must confirm the refusal is kept. The old includes for fcntl, poll, stat, unistd, atomic, cerrno and condition_variable can go once Source and Pool leave this file.

Tests should pin several things. A device path must be refused while the same bytes piped in are read. A directory must be refused both as a path and as standard input. A date window or byte range over standard input must fail with NoDateWindow or NoPartOfIt. A file truncated while parts are read must fail as shrunk. Parts must still fold in order at several job counts. And a date-windowed run must produce the same result as before on a regular file.